Every sound engine backend repeats the same code in LoadSound: it checks that the sample slot is in range and logs if it is not, then reads the WAV file and logs "cannot load sound" with the error. When one copy changes, the wording and behaviour drift apart between engines. Both checks, and their log lines, should exist in one place.

Right now the OpenAL and DirectSound LoadSound methods each check that `slot < 0 || slot >= kSampleSlots`, log `SlotOutOfRangeMessage`, call `ReadWavFile` with a local error string, and log "cannot load sound " plus that error. The message helper lives in the live-sounds header only so the engines can share its wording, and it is the reason that header pulls in `<string>`. I plan to move the range check, the WAV read and both log calls into one function, `ReadSampleFile(file, slot, slots, sound)`, in a new se/sample_file header. That function takes over the message helper. Each engine then makes one call and returns false if it fails. Keeping only the shared message helper would still leave the control flow copied in every engine.

Other engines, if there are any, probably need the same change. A test should pin down three things. A slot of -1 and a slot equal to `slots` are both rejected with the exact old message text. A file that cannot be read logs "cannot load sound " plus the reader's error. Neither failure leaves the output sound changed in a way callers depend on.